The network dispatcher takes messages in places where it should not. A joiner's "DEAL" is acted on by the host, so a joiner that deals for a rematch, as an older copy does, can replace the host's deck. Lines that are ignored still land in the receive buffer. A host acts on whatever a visitor sends before its watcher has taken the connection up. A card move naming a place that does not exist is quietly dropped, when it really means the two games are out of step. The dispatcher should act on a message only where its role and connection allow it.

Today `handle` checks that a known command's fields fit, then writes the text into `buffer()` before it acts on the command, and acts on it in either mode. So a joiner that receives "SCCL" keeps "SCCL" in `mstrJoinRecv` even though it does nothing with it. The current test states exactly that ("no reaction: the text stays"). "DEAL" is dealt in mode 1 as well as mode 2, and the existing deal test loops over both modes. Nothing looks at whether the host's watcher has taken the connection up. A "CARD" whose place is out of range, such as "CARD,8,-1" or "CARD,48,1", sits in the junk list as something that changes nothing, and the turn simply waits.

The cause is that reading a line and deciding whether to act on it are mixed into one switch, and the only context consulted is `gintGameMode`. I want each line parsed once into a typed message, with every field read. A separate gate should then decide by a connection description: role, whether the watcher has the link, whether setup happened on this connection, and how many moves are queued. Each message kind is then handled through one visitor. The buffer is written only for what is actually taken, so an ignored "DEAL" can never later pass for the peer's deal. I prefer this to adding more `if (host)` branches inside the existing switch, because those branches are what let "SCCL" and the host-side "DEAL" slip through.

Out-of-range places change meaning. The parser accepts "CARD,12,-1" because its fields are numbers, and judging the place is the gate's job. A place this copy does not have means the two games diverged, so it should end the link and offer to reconnect, exactly like a move the rules forbid. The same applies to a turned-up card named by a pile card still to come, a card past the pile, or a hand place. A third queued move before the turn has taken any also counts as out of step. What stays junk is text that does not parse: "CARD,0,+1", "CARD,0, 1", lowercase commands, a leading space, and "HELO,1", which is never acted on anywhere.

The rematch needs care. The host alone deals, from its own seed, and that deal happens once. If the host's "Play Again?" yes cannot be sent because the link drops while the box is open, nothing is dealt. In that case the game ends, the computer timer stops, and no wait for an answer is shown, whether or not the peer's yes had already arrived. On the joiner, taking the host's "DEAL" after having dealt for itself has to adopt the host's seed, its deck and the opposite turn.

Callers change too. `nextCard`/`takeCard`/`clearCards` become move-based (`nextMove` returning the parsed card fields), so the replay code and its tests probably need a look. The deal test becomes joiner-only and seeds only `mstrJoinRecv`. The out-of-step cases carry a list of messages so the three-move case fits. The connecting tests should cover a visitor that chats and deals before dropping.

The tests should pin down a full grid: every message on the host before take-up, on the linked host, and on the joiner, sent through the real socket. Ignored messages must leave the state, the buffer and the queued moves untouched and show nothing, and acted-on messages must show their effect. They should also show that a joiner's "DEAL" does nothing on the host at any point, and that the next good move still plays afterwards.